After saving the advanced settings to a file, the status line gives no confirmation of what happened or where the settings went. Loading already shows a status message. Saving should show a matching confirmation that includes the name of the file just written, so the user knows the save worked and which file now holds the settings.

This header declares the status texts the settings code uses. kSettingsLoadedStatus already exists. SaveAdvancedSettings checks the fields, asks the FileChooser for a path and replaces the file atomically. A failed write shows an error box, and the outcome comes back as SettingsSaveOutcome. The documented contract says nothing about the status line after a successful save, which is the gap to close. The file choosers now remember folders per kind and can change the extension to match the chosen filter, so the final name can differ from what the user typed. That makes it more useful to report the actual name.

I'll add a kSettingsSavedStatus prefix, "SETTINGS SAVED - ", followed by the file's name, and update the comment on SaveAdvancedSettings. I'm keeping it as a prefix rather than a format string so it matches how the other constants are plain text. The implementation still needs a look to decide whether to show the base name or the full path. "The saved file's name" suggests the base name. The status should change only on Saved, not on Cancelled, FieldsMissing or WriteFailed. A test should pin down the exact status text after a save with a fake chooser, and that a failed write leaves it unchanged.